When the Donnan layer is solved, the balancing pass and the final per-entry concentrations raise R to the ion's charge in two different ways. The balancing pass multiplies directly for charges 1 and 2, while the final step always calls the general power routine. The two can disagree in the last bits, so the layer's reported charge need not match the value the solver converged on. The final step is also slower than it needs to be. Both places should use one shared computation.

In AccumulateDonnan, the refinement loop builds the layer charge S. For each charge magnitude m it uses an inline ternary: R for m == 1, R * R for m == 2, and std::pow(R, m) otherwise. After R converges, the enrichment table is filled with std::pow(R, sign * z) for every slot of the balancing sign or of zero charge. Excluded ions get 0.0. The converged R is therefore used with one formula to meet the charge target and with another to scale each entry's EntryConc into DonnanConc. std::pow(R, 2) is not guaranteed to be bit-identical to R * R, so the stored concentrations may not reproduce the balanced S exactly. The enrichment step also pays for a general pow call on every slot of the balancing sign or of zero charge, even the trivial ones.

I'll pull the power into one small function that handles m of 0, 1 and 2 by hand and falls back to std::pow for larger m. Both sites will call it. That is better than copying the ternary into the enrichment loop, because a shared helper cannot drift apart again. Adding case 0 handles the neutral slot, where sign * z is 0, without a pow call. In the enrichment branch, sign * z is never negative: it is taken only when z is zero or has the balancing sign. So the helper only needs nonnegative magnitudes. A test should check that, for charges ±1 and ±2, DonnanConc equals exactly R and R*R times EntryConc. It should also check that the sum of charge times DonnanConc reproduces the converged S, that neutral entries are unchanged, and that opposite-sign entries stay at zero.